When a money column comes in from a spreadsheet during master-data import, a NaN or infinite numeric cell is not reliably rejected. Out-of-range values are reported only as "not a number", and text values beyond the range pass unchecked. Every such cell should fail its row: NaN and infinity as "not a number", and values past the amount range with a clear message that names the column and states the range.

Today the import loop converts a Number cell with Money::fromDouble and a Text cell with Money::parse. It rejects the row when parsing gives nothing, or when a numeric cell's absolute value exceeds 9e11. A NaN slips past that comparison, because every comparison with NaN is false, so the value fromDouble already made of it is kept. An infinite value is caught only by the magnitude test and reported as "不是数字". Text such as "600,000,000,000" is never range-checked at all. The hard-coded 9e11 also doesn't match the range Money now defines.

I'll call fromDouble only for finite numbers. Non-finite cells then fall through to the existing "不是数字" message. For range, I'll ask Money itself: inRange() on the converted value, and isBeyondRange() on the trimmed text. That way this path agrees with the CLI and entry-line checks and drops its private constant. An out-of-range value gets a distinct message built with Money::rangeText(). Tests should cover a NaN cell, a -inf cell, 1e15 as a number, and "600,000,000,000" as text, each in xls or xlsx, and check the expected message for each.